The helper can ask a drive its power mode, but it cannot ask for the drive's own SMART health verdict. Users want SMART RETURN STATUS, answered with the returned registers like CHECK POWER MODE is, so that a failing disk is reported from the drive's own judgement.

Today this header defines the SMART subcommand codes READ_ATTRIBUTES, READ_THRESHOLDS and ENABLE_SMART, together with the sizes of the output record. Only CHECK POWER MODE answers with the header followed by an 8-byte IDEREGS record of returned registers, and the comment on kRegistersOutSize names that command alone. SMART RETURN STATUS (feature DAh) puts its verdict in the LBA mid and high registers, not in a data sector. That makes it a registers answer of the same form, so it can reuse kRegistersOutSize (24 bytes) instead of getting a size of its own.

Here I add RETURN_SMART_STATUS = 0xDA beside the other SMART feature codes and widen the comment so it names both commands and points to SelfCheck.h. The rest of the work lies elsewhere. The serve loop has to use a returnsRegisters test, and the outcome's powerFlags becomes registerFlags, masked per command so each one's bReserved carries only its own bits: kSelfCheckMidOnly for the status check. The Windows driver needs an askSmartStatus path. Tests should pin the value DAh, the 24-byte answer, ENODATA when no registers come back, and that CHECK POWER MODE's flags never leak into a status answer.